Today the "last used column" marker lives outside the table and is passed by reference into Open, Paste and Clear. Undo snapshots and restores of the table therefore lose it. The marker belongs to the table: it should be saved and restored with the contents and stay correct across commands.

Right now LoadTabFile takes a CellTable and a separate int& lastCol. It calls ClearGrid(table, lastCol), which zeroes the marker, then grows the columns to the widest line, replaces the data rows, and writes the widest field count back into lastCol. PasteImport follows the same pattern. The marker therefore sits beside the table, and the table's Contents/RestoreContents/Holds cannot see it. The position import depends on its exact value, so it has to travel with the table.

The fix is to have CellTable own the marker, with LastCol/SetLastCol and a slot in TableContents, and to drop the reference parameter everywhere. It is better to do it this way than to keep threading a second value beside each snapshot. In LoadTabFile the behaviour stays the same. The early throw for too many fields still fires before ClearGrid, so a failed load leaves the marker untouched. After that, ClearGrid resets it, and SetLastCol(widest) runs only after the rows are in. The other callers and the tests need updating too. The tests should pin down that LastCol equals the widest field count after a load, even when it starts at a nonzero value such as 9.